Two parts of the app solve the same problem in two different ways. The note that tells the user a page's download has ended, and the progress bar's spoken value, both space out updates that arrive close together. Each has its own pacing type with its own tests and its own timer wiring. This is duplicated logic that can drift apart. There is also a wording flaw: when only one download ends within a quiet time, the user gets the "N held" summary instead of that download's own note. The app should pace both with one shared behaviour. A lone download note should read as itself.

Right now `PageDownloads` pairs `NoteBurst` with its own `QElapsedTimer` and a single-shot `QTimer`. `NoteBurst::add` says whether a note shows at once, `dueAtMs` says when the held notes are due, and `release` hands back how many notes were held. `tellHeld` then always speaks the held summary (`heldTitle` with the count), even when the count is one. That is visible in this file's test, where a single late note is released as 1. `AnnouncedProgressBar` does nearly the same job through `AnnouncementPace`, its own clock and `QTimer::singleShot`. Both say the same thing: tell the first change at once, then at most once per interval, and always tell the last one.

I want one pacing helper, a `PaceTimer` that owns its clock and timer and takes an interval and a callback. Each caller then only notes that something changed. I prefer this to keeping `NoteBurst` and folding `AnnouncementPace` into it, or the other way round. Each of those types carries caller-specific state: the held count lives in `NoteBurst`, and the told/changed bookkeeping lives in `AnnouncementPace`. The count of waiting notes and the latest title and text belong in `PageDownloads` itself. `tellWaiting` can then show one waiting note as it is, show the summary for more than one, and do nothing for none. `kQuietMs` moves onto `PageDownloads`, where the 3000 ms value now lives. The bar's callback becomes just `setValue(m_position)`.

Edge cases need care. The very first note must still appear at once. I expect `changed()` fires the callback directly when the interval has passed, so `m_waiting` is 1 and the real note shows. Notes that arrive while a release is pending must join that release and not jump ahead of it. That is the late-release case the old third test covered. A release with nothing waiting must stay silent.

With `NoteBurst` gone, its three tests leave this file. Its include and the header comment's mention of tray notes told in a burst go as well. The pace tests beside the accessibility definitions go too. The shared pacer probably needs its own tests to pin down the same things: first change immediate, one telling per interval with the last value, and a quiet gap that resets to immediate. The single-versus-many wording in `tellWaiting` also still needs a look for test coverage.